Several test files each carry their own small helper that runs a query and returns its first integer. One file names it `scalar`, another names it `number`, and the sync fixture exposes `syncfixture::number`. They do the same job under different names and may not handle an empty result the same way. I want a single shared way for every test to read one number from a query, the same across the database tests. Without it, tests drift and each new test file copies the helper again.

In this test file, the row-count checks all go through an unqualified `number(*db, ...)`. Examples are the check that every numbered client has its Customer, the funder count against FundSrcs, the Item count being 12 plus twice the Items count, no customer having a type outside 'C' and 'F', and the Parcel checks after a rollback or inside a caller's unit of work. Another test file defines its own local `scalar`, which executes the statement and returns `s.integer(0)`, or -1 when there is no row. The CLI test reaches for `syncfixture::number`. So one idea has three spellings, and I can't tell from the call sites whether they treat an empty result the same way.

I'm consolidating on `testdb::scalar`, which lives with the shared test-database support that already provides things like `testdb::addEngineRows`. I'm choosing that over keeping `syncfixture::number` as the canonical version. Reading a count is not a sync concern, and tests outside the sync suite use it too. Making them depend on a sync fixture for a generic query helper would be the wrong direction. The local `scalar` in the other file goes away, and its callers switch to the qualified name. Whether the `number` definition in the sync fixture can then be deleted still needs a look once every caller has moved.

In this file the change is mechanical. Every `number(*db, ...)` becomes `testdb::scalar(*db, ...)` with the SQL left untouched. The longer name pushes several QCOMPARE calls past the line limit, so they get rewrapped. I need to watch the QCOMPARE types. Elsewhere the local `scalar` is compared against `qint64(1)`, but here the expectations are plain ints like 0, 1 and 5. If the shared helper returns qint64, QCOMPARE's template deduction may complain about mismatched types. I'll check what `number` returned and what the shared helper returns, and either match them or cast the literals. The 12 plus twice-count expression mixes an int literal with the helper's result and should stay fine. The file needs to include the shared header, probably "testdatabases.h", as the CLI test does.

No behaviour under test changes, so no new test is needed. The existing assertions should pass unchanged on every engine row. That is the evidence that the shared helper reads the first column exactly as the old helpers did. If an empty result returned something other than -1 before, a count query still always yields a row, so these checks are unaffected.